When a workflow log declares external entities that the reader does not load, the entities are dropped and nobody is told, so text can silently disappear from processes and entries. I want listing processes and reading a process to report which external entities were refused, and `vesk-cli processes` to print that as a warning. Two error messages also need fixing. Passing a folder as LOG should say plainly that it is a folder. When parsing fails and no reason was captured, the user should get the parser's actual reason and line instead of a bare "the file is not well-formed".

Today each pass over a log goes through `NodeStream`. It first calls a file-local `check_readable`, which tries `fopen` and reports `strerror(errno)`. It then opens a libxml2 text reader with the options from `xml_parse_options`, which always sets NONET and adds DTDLOAD, DTDATTR and NOENT only when externals are requested. Parse problems reach `on_error`, which keeps the first fatal error as "line N: message". When `xmlTextReaderRead` fails and the handler has recorded nothing, `next()` throws the generic "the file is not well-formed". `list_processes` and `read_process` return only processes or a header. Nothing records that an external entity was skipped.

That last point is the real gap. Without the DTD and entity flags, or with a reference the loader will not follow, libxml2 leaves the entity out and carries on. The user ends up with truncated descriptions or entries and gets no hint why. I want every pass to collect the refused entities and hand them back. `list_processes` gains an optional out-parameter, `std::vector<std::string>* refused` defaulting to nullptr, so existing callers compile unchanged. `read_process` puts the list into a new `ProcessHeader::refused_entities` field. Collection lives in an `EntityRefusals` object from the new entity module, built from `path_` before the `NodeStream` opens, so it covers the whole pass. It is probably scoped to the current thread's loader and gives its list through `refused()`. I keep a scoped object rather than a member of `NodeStream`, so the reader stays focused on nodes. Since the entity work now owns loader policy, `xml_parse_options` leaves this file and its header, and I expect it to sit with the entity code that `NodeStream` keeps calling. That needs a look once the move is done.

On the CLI side, `processes` has to call `controller.processes(&refused)` and warn through `refusal_text` before printing. It also moves to the new Console and CLI11-style `declare` with a `--format json` option. The read-warnings code adds the same refusal text when `refused_entities` is not empty. The controller's `processes` wrapper still needs checking so that it passes the pointer through.

For the messages, I move the readability check out of the anonymous namespace as `check_readable_file`. It first asks `std::filesystem::is_directory` with an `error_code`, so a stat failure never throws and just falls through to `fopen` and its errno text. This matters because opening a directory for reading can succeed on some systems, and the failure would then show up later as an odd parse error. I also factor the "line N: message" formatting into `xml_error_text`, which now trims trailing spaces as well as newlines. It takes `const void*` so the header does not need libxml2 types. `on_error` uses it with the "parse error" fallback. When the handler stayed empty, `next()` asks `xmlGetLastError()` and keeps "the file is not well-formed" only when there is no message at all. Some failures, such as limits or problems with the input itself, skip the structured handler, and those are exactly the cases where the bare message hurt.

On edge cases: a null `refused` pointer must simply skip the assignment. A pass that throws discards its refusals, which is fine because the error outranks the warning. The fallback text for `on_error` and for `next()` stays different on purpose, matching the old wording.

Tests should cover the following. A directory path throws an `XmlReadError` ending in ": is a folder, not a file". A missing path still reports the errno text. A log referencing an external entity without `--external-dtd` returns that entity both in `list_processes`' out-vector and in `header.refused_entities`, and the `processes` command prints the warning. A failure that bypasses the handler produces a "line N:" message instead of the generic one. The JSON output emits `null` for a missing description.